In the built-in look with no skin chosen, a selected row shows white text on Fusion's own blue highlight. That pairing has a contrast of only about 3.7, which makes selected rows in the grids hard to read. The built-in look should use a highlight dark enough for white text to reach a contrast of about 5, in the active and inactive window states alike. Skins must still be able to set their own colours on top of it.

Right now the start-up loader that the data module calls before any window exists simply forwards the stored skin name to Skins::loadSkinFile(Skins::skinFile(name)). loadDefault only clears the application style sheet and removes the marker. So nothing anywhere sets a highlight of our own, and the built-in look keeps Fusion's default blue. I want one small helper that writes a darker blue, 0x2a72b0, as Highlight and white as HighlightedText for both the Active and Inactive groups, and then sets that palette on the QApplication. The helper has to do nothing when the instance isn't a QApplication, since a core app may be in use. It should also skip the update when the highlight already matches, so calling it again stays cheap and doesn't fire a fresh palette change.

I call it in two places. The first is loadDefault, so that switching back to the built-in look brings the blue back. The second is the start-up loader, before any skin file loads, because skins lay their colours over this base through the style sheet. In the start-up loader an empty name now means the built-in look and returns false rather than trying to resolve a file. A test should load each shipped skin and the built-in look, select a grid row, and check that the text against the highlight reaches a contrast of at least 5.